The funds window is moving onto the shared window plumbing and loses its own per-owner lookup. The "Unrecognised Fund" prompt must keep working as before: one funds window per owner that remembers its fund text between showings, and no leftover window when there is no owner.

Today CheckFund calls frmFunds::ForOwner to get the owner's single funds window. It sets the caption to "Unrecognised Fund", fills the fund box, runs it modally and reads the trimmed fund back. When owner is null it deletes the window by hand afterwards. ForOwner is being dropped from frmFunds, and the class comment now names OwnedWindow as the way each owner keeps its one window. So CheckFund has to switch to that.

I wrap the window in an OwnedWindow<frmFunds> inside its own block and copy the trimmed fund into a local before the block closes. I expect OwnedWindow to handle the ownerless cleanup that the manual delete did, but I still need to check that it really does. The rest, the empty check and what follows, stays as it is. A test should check that a second call with the same owner reuses the window and keeps its text, that Cancel returns empty, and that a null owner leaves no window behind.